The engine looks for the OpenLDAP client library under one fixed name, the OpenLDAP 2.5 one. On systems that ship 2.6 instead, such as Debian 13 or Ubuntu 24.04, or that only have the unversioned name from the development package, the library is never found. Directory logon and lookup then quietly go without it. The start-up log says only "LDAP DLL could not load" and an error code, so it gives no clue what was searched for or why it failed. The engine should find the library under any of the names the supported distributions use. When none works, the log should say which names were tried and why the most telling one failed.

Today `LdapLibrary::Load` takes a single name that defaults to `kLdapLibraryName`, which is "libldap-2.5.so.0". `LoadLdapLibrary` passes that name through, and the engine's `LoadLdap` logs message 170 at level 4 with only the error code. The cause is plain: 2.6 installs libldap.so.2 and the dev package adds libldap.so. All of them offer the same entry points with the same calls, so trying the names in turn is enough. No version-specific code is needed.

I'll rename the present body to a private `LoadOne` and record the name it succeeded by, so callers can see which one served. The new `Load` walks a span of names and returns the first that loads with every entry point. The choice of which error to report is the subtle part. A name that exists but cannot be used, because it is a bad library or lacks an entry point, says more than a name that is simply absent (ENOENT). So I keep the latest failure unless it is ENOENT and an earlier failure was not. The message then lists every name tried, followed by that reason, and keeps its code. An empty list needs its own ENOENT error. The single-name default disappears in favour of an array of the three names in 2.5, 2.6, dev order.

The engine should log both the code under message 170 and a line with the full message. I'll put that in a `LoadLdapLibrary` overload that takes a `Logger` and returns whether the library is loaded, and `LoadLdap` calls it. The LDAP lookup fixture used to `dlopen` the fixed name with RTLD_NODELETE. It can drop that, because the loader already never unmaps the library. Tests should pin down several things: a missing first name followed by a found later one, with `Name()` giving the later name; a missing-entry-point failure winning over an absent name; the listed names in the message; and the two log lines on failure, with nothing logged on success.